The help pages are only checked against a fixed list of English control names. So the German and French pages, and even the English one, can drift from what the program actually shows. A caption can be renamed in a language file, or a page can paraphrase a button, and nothing notices. A user reading the help in their own language should find exactly the words on their screen. I want each help page (English, German, French) held to the captions in the language file of the same language, covering the main window, menus, drive, language and options dialogs.

Right now the documents test builds a `mustName` list of English words: button labels, menu entries, option labels and a few literal values. It then checks that every help page it reads contains each of them, while also checking that every anchor link resolves to an id. That list is hand-maintained and English-only. It says nothing about whether the German or French page uses the German or French caption, and it can itself disagree with the English language file. A wording such as "Shut down windows" or the three block-size labels may not be spelled on screen exactly as written there. The real source of truth is the `.lng` file of each language, not strings copied into a test.

So I want a second test that loads each language file through `LanguageTexts` and reads the matching help page. For every caption key the user can see, it checks that the caption text occurs on the page. The keys cover the main window's buttons, checkboxes, the end-action and modify-size combo entries, the confirmation answers, every menu item, and the captions of the language, drive and options dialogs. I keep them as explicit `Section.Control` keys rather than iterating the whole file. The file probably holds texts that are not meant to appear in help, such as messages and tooltips, and an explicit list states what the help promises to cover.

With that in place, the English entries in `mustName` that duplicate a language-file caption become redundant. In the case of the end-action and block-size labels they are also a second, possibly wrong, spelling of the same thing. I drop "Shut down windows" and the three block-size labels and let the new test cover them through `m_CBBEndAction*` and the `m_LBL*BlockSize` keys. The rest of the list stays, including the literal defaults and the temp file name, which no language file supplies. I also switch the find check there to `EXPECT_TRUE` on the comparison so both tests read the same way. On a miss, `EXPECT_NE` would print the large `npos` value, which tells the reader nothing next to the streamed word.

There are a few edge cases. Menu captions carry an accelerator hint after a tab, which the page will not contain, so I cut each caption at the first `'\t'`. When there is no tab, `find` returns `npos` and `substr` keeps the whole string. HTML escaping matters: the pages need to carry apostrophes and "&" literally so a plain substring search works, and a caption containing "<" would need special handling. I note that in a comment rather than unescaping the page. One thing to watch is that if `Text` returns an empty string for a missing key, `find("")` matches at position 0 and the check passes silently. It may be worth asserting the caption is non-empty, or at least confirming how `LanguageTexts` behaves there.

Beyond the test, the three help pages probably need editing wherever they paraphrase a caption, especially German and French. The test target must also be able to include and link `i18n/LanguageTexts.h`. I reuse `kDataDir`, `PathExists` and `ReadWholeFile` from this file. The language files are named `Kelvane_<Language>.lng` next to the `Kelvane_<Language>.html` pages, and I assert the `.lng` exists before parsing so a missing file fails clearly.

What the test should pin down is that every listed key's visible caption, minus any accelerator suffix, appears verbatim on the help page of the same language, for all three languages. `SCOPED_TRACE` names the language, and the failure message gives both the key and the caption text, so a translator can see at once which word is missing.